rillrun cannot run a shipped game. When it is given a game folder, it only looks for a loose bincode/rillcode.rwb. A shipped game keeps its compiled scripts inside system.gxp, and its other data sits in the archives that sysconf.ini lists, so the run fails, and script calls such as fileexists cannot see packed files.

rillrun should open a game folder the way the engine does, archives included. A compiled .rwb given directly should still work. Also, `rillrun --help` and `-h` should print a fuller usage text to standard output and exit 0, and rillc should behave the same way.

Today main hands the input to ResolveRillCodePath, which turns a game folder into the path of bincode/rillcode.rwb below it. LoadRillCodeFile then reads that one file from disk. Nothing opens the game's archives or changes into the game folder. A packed game therefore has no scripts to load, and file queries made at run time miss the archive contents. I could teach the path resolver to look inside system.gxp. But that would only fix the scripts and not the data archives named in sysconf.ini, and it would copy the engine's file layer.

So I split the input at the start. IsRillGameFolder decides whether the argument is a folder. For a folder, LoadRillGame makes it the current directory, opens its archives and reads rillcode.rwb through the file layer, where a loose file wins over an archive entry. For anything else, LoadRillCodeFile reads the path as given. Both loaders report to std::cerr, and a false result still gives exit 2.

I check each argument for --help and -h first, inside the argument loop, before the other options are tested. The usage text moves into a shared constant. Help goes to std::cout with exit 0. A missing input sends the same text to std::cerr with exit 2. The text documents the exit codes, and rillc needs the same help handling.

The tests should pack a staged game into system.gxp plus a data.gxp that sysconf.ini names. The run should find a packed file with a mixed-case, backslash path and print its size. The tests should also check that help output starts with "usage: PROGRAM" on stdout, and that an unknown option gives exit 2 with nothing on stdout.